The About box always reads "بانک اطلاعاتي : SQL Server", even when the office runs on SQLite or PostgreSQL. That misleads anyone checking which database a site uses. The line should name the engine the site actually uses. When the connection text cannot be read, it should keep the old wording. The main-window tests also need to keep up now that site accounts come from data/site.ini. They should pin down the change-password flow for cancelled boxes, an empty stored password, the administrator's direct path to the users window, and the background picture chosen for built-in logins.

Today the About window builds its Label3 from a fixed string that names SQL Server, whatever backend the site was opened with. The connection settings already know the backend, since ConnectionSettings::parse yields a Backend of SqlServer, PostgreSQL or SQLite. The fix is to derive the line from the connection string. I keep the fixed text's label up to the colon and put the engine name after it. If parsing throws a DataError, or no engine comes out, I fall back to the fixed wording, so an unreadable or empty string still shows SQL Server as before. Making that helper static lets a test check the pure text mapping without a running program.

The test for this has two halves. For each engine under test, a row builds a real site, logs in as an ordinary user, opens the fourth category panel and clicks "درباره برنامه". It expects the program to record "TForm25 modal", then shows the window and compares Label3 with the label plus " SQLite" or " PostgreSQL". The other rows have no engine and only call AboutWindow::databaseLine. A full SQLOLEDB provider string must give SQL Server. A bare "Data Source=s" and an empty string must both return the unchanged fixed line. When DABIR_SCREENSHOT_DIR is set, I also save a grab per engine, which helps with reviewing the layout.

Account handling has changed in another test file: the defaults fallback gives way to "missing keys match nothing". A site without an [accounts] section therefore probably no longer recognises the built-in name or password. Every test here that relies on that behaviour needs the section written first. That means insertGate, passwordChange and unreadableBackgroundStillShowsEverything. I call site.writeAccounts() after makeOffice in each, rather than repeating the old hashed-ini helper locally.

The password change test hard-coded "ali" and "old1" for the login name, the typed password and the stored row alike. That cannot express the cases I want, so I split them into three columns: name, typed and stored. I also add a cancel marker that queues an empty optional into the prompter instead of a string. The new rows cover these cases. Cancelling the second box is refused, just like an empty new password. An empty stored password is matched by cancelling the first box, and the change then goes through. When the access code is also the user's own password, the flow still only opens TForm21 and changes nothing. Only the administrator name typed with the built-in password goes straight to TForm21 with no prompts. Another user typing the built-in password gets the ordinary prompt. The administrator with a normal password goes through the usual change. The final check compares "now" against "stored" instead of a fixed old value.

I also want to pin down that the login window's current password still holds what was typed at login, whatever the dialog did. Otherwise a successful change or a cancel could quietly overwrite it, and later code that reads it would be confused. The background test gains a typed column for the same reason. I add a row where "ali" logs in with the built-in password, which, like the administrator, should look for data/Image/1.jpg. That file is missing there, so no picture shows even though the row names a readable one.

Finally, accordionAndLeave grabs the main window straight after a resize. I add a short qWait so the layout settles before the screenshot. It only runs when the screenshot directory is set, so normal runs are unaffected.